Comparisons between a string and a non-string value give the wrong results. Today any string counts as greater than any number, Boolean or date, so `"10" < 5`, `"True" = True`, and similar tests differ from what VBScript does. A string is meant to compare with such a value as text, formatted the script locale's way. When the other side is a numeric literal, the string is meant to be read as a number instead. Single precision also compares wrongly against Double in some cases: `CSng(0.1) = 0.1` should be True. Scripts that branch on these comparisons currently take the wrong path.

Right now `compare` treats a string against anything other than a string or Empty as a fixed order: a string is always Greater, and the other side Less. That follows the old reading of the documented table, "a number is less than a string". Real VBScript instead turns the non-string operand into text and compares the two strings. So I replace both fixed answers with `vb::compareBinary` of the string against `localeText` of the other value. That makes a Boolean compare as "True"/"False", and fractional numbers and dates compare in the locale's format. I need to include the Locale header from the builtins for that. For the Single rule, the old condition narrowed only when the other side was not a Double, so `CSng(0.1) = 0.1` came out False. I now narrow the other operand to float whenever exactly one side is Single.

The exception is a numeric literal. VBScript reads the string as a number when it is compared with one, so `x = 5` with x = "5" is True. The compiler knows which operand is a literal, so I add `literalOrder` and `literalComparison`. They take the value and the literal as separate arguments and are not a flag on `compare`. An object operand is unwrapped through its default value and tried again. A non-string operand falls back to `compare`. A string goes through `CDbl`, which raises Type mismatch when the text is not a number. For a non-default locale, I first normalise the string with `toInvariantNumber`, the same way the conversion builtins now read text. `literalComparison` maps the order to each operator from Equal through GreaterEqual, and Null propagates as Null. I also add `isOperator` as a plain binary function around `sameObject`. That lets `Is` use the ordinary binary table and no longer needs its own null entry.

The compiler has to detect numeric-literal constants (Integer, Long, Single, Double, Currency, Byte). It mirrors `5 < x` into `x > 5` so the literal sits on the right. It also must not fold at compile time any constant comparison whose result depends on the locale, because the locale is only set when the code runs. Those changes belong in the compiler. The header comment describing the comparison rules needs updating too.

Tests should pin down the following. `"10" < 5` compares as text. `"True" = True` is True. A string against a literal is read as a number, and a non-numeric string against a literal raises Type mismatch. Null against a literal gives Null. `CSng(0.1) = 0.1` is True. Under a comma-decimal locale, a string like "1,5" should equal the literal 1.5, and a Double should compare as text using that locale's format.